Shapes positioned relative to their column always land at a single fixed column left, so in multi-column layouts they sit in the wrong column. Column-relative shapes should follow the column that holds their anchor character, just as paragraph-relative shapes already follow their anchor's paragraph.

Right now `PageShapes::frameOn` adds `page.columnLeft` for `rtf::Shape::FromColumn`. That is one number per page, and the caller sets it equal to `marginLeft`, so every column-relative shape measures from the first column. Vertically it already asks the page: `paragraphTop(s.anchor)`, or `marginTop` when no callback is set. The fix is to make the per-anchor lookup give both coordinates. I replace `columnLeft` and `paragraphTop` with one `anchorAt` callback returning a `QPoint`: x is the left of the column holding the anchor, y is the top of its paragraph. I prefer one callback over a second parallel one because both values come from the same layout query about the same character.

When `anchorAt` is unset, x falls back to `marginLeft` and y to `marginTop`. That keeps today's default, since `columnLeft` and `marginLeft` both started at 1440. The header needs `<QPoint>` and the new comment. `RichEditEngine::DrawPageShapes` must switch over as well. For now it returns `marginLeft` as x, so it still does not find the real column; that probably needs a column lookup from the layout later. A test should put a `FromColumn` shape and a `FromParagraph` shape on a page whose `anchorAt` returns a distinct point, and check that each offset uses it. It should also check the margin fallback when `anchorAt` is empty.